Today a script document that is open but not shown in the pane cannot be edited as a single undoable step, for example to apply several edits to one script at once. Documents that were shown more than once also seem never to be freed after closing, so memory grows over a long session of switching files. Wanted: several edits applied as one undo step whether the document is shown or not, and closed documents actually freed.

At present each EditorDocument holds a QsciDocument by value. ScriptPane::show() and the hidden reader view attach it through setDocument(). When a document goes, the pane and the reader assign an empty QsciDocument to let go of it. The header comment I am adding records the cause: QScintilla's QsciDocument never frees a document that has been shown a second time, so every file switched to twice stays in memory after it is closed. My plan is to keep the Scintilla document pointer myself, as a raw void*. The constructor creates it with SCI_CREATEDOCUMENT and so owns one reference. Attaching goes through SCI_SETDOCPOINTER, and a new ScriptPane::release() detaches the shown view and then sends SCI_RELEASEDOCUMENT. Both the pane's destructor and forget() go through release(), so forget() must take a non-const document. DocumentReader then only needs a QsciScintillaBase, and setUtf8 falls away because showDocument() sets the code page itself. I also rename show()/shown() to showDocument()/shownDocument(), probably so they no longer clash with QWidget's show().

For multiple edits I add applyEdits(), which takes sorted, separate TextEdits. They are applied from last to first inside one undo action, so each edit's offsets stay valid while it is made. A shown document goes through replaceRanges() so notices are told; otherwise the edits go to the reader view. Tests should check that the edits give the right text and undo as one step, whether the document is shown or hidden. They should also check that closing a document that was shown twice really releases it, and that the pane can still be destroyed with documents alive.